The blit operation tables are identified by bare numbers: "operations 2 to 9", "operations 11 to 13 do not exist", index comments on each table. The dispatch array depends on that order by position. Refer to operations by their named codes throughout, so that the dispatch cannot silently shift and the comments stay readable.

Today the add/sub kernel file opens by saying it covers "operations 2 to 9", and the shared table comment says "operations 2 to 7". The dispatch array in blt_table lists the table pointers positionally, with kBltOpNone filling slots 11 to 13. That only works while the list order matches the numbering, and the numbers repeat what the operation codes already say. My plan is to pull kBltOperationCount and the codes out into operation_codes.h. I'll then build kBltOps as a std::array that is first filled with kBltOpNone and then has each table assigned by code, so any unlisted code is refused. At the same time, SBltRow becomes SBltCell, an alias of the grid's SKernelCell, and the hand-written fill loops are replaced by the grid's Fill.

In this file the change is small. The Row() helper now returns SBltCell, and the comments name kBltAdd through kBltSubRateKey and kBltAdd through kBltSubRate instead of numbers. The 26-pair list and the kernels themselves are unchanged. The blend file and the header comments need the same renaming. A test should confirm that each code dispatches to its own table and that the codes between kBltAlpha and kBltAlphaRate are refused for every pair.